A window-test helper sometimes counts a window as framed while it is still the tiny placeholder the window system maps first. On a busy machine this makes geometry tests flaky. "Framed" should mean framed at the window's real size, with the frame enclosing it.

Right now Framed returns true once the widget is visible and frameGeometry() differs from geometry(). The window system can map a 1x1 placeholder first and decorate it before the real size arrives. On a loaded machine the polling in waitFor can catch that moment. The test then goes on to read or compare geometry that is not the window's own. I don't want to lengthen the timeouts, since that only hides the race. The predicate should wait for the state the tests actually mean.

So I'm adding two conditions. Width and height must both be above 1, and frameGeometry() must contain geometry(). A frame that differs but does not enclose the client area is not a settled frame either. The 60-second retry wrapper and the 5-second inner waitFor stay as they are. Settled probably builds on the same idea, so it still needs a look. A good test would show a widget that is mapped but still 1x1 and not yet framed at its own size reading as not Framed.